The preview JSON source has drifted from the project's formatting. The object returned for each date is packed against the opening brace of its return statement instead of sitting in its own indented block. The loop in PreviewJson that collects the dates runs past the line width as a single line. Other files have the same problem: a declaration in a header and some report JSON builders. Bring these back in line with the house style so an automatic formatting check passes and later edits to these files read cleanly. The JSON produced, its field order and its values must not change.

DateJson builds each date's object as a braced initializer list handed straight to return. It has fields from "date" through "dayAtTheEnd", and each optional field is a ternary that falls back to json(nullptr). The list is aligned to the column after "return {". PreviewJson then pushes one DateJson per entry of record.Dates() in a single-line for loop, and that line is longer than the neighbouring code allows. Nothing here is wrong in behaviour. The trouble is layout only: the formatter wants the initializer opened on its own line with a plain indent, and the loop body wrapped under the for.

I could also pull out a helper for the repeated "time or null" ternaries used for "from" and "to". I am not doing that here. Mixing a refactor into a formatting pass makes it harder to confirm nothing moved, and the ternaries read fine as they are. I keep every key, its position and its expression exactly as it is. Only whitespace and line breaks change, and the braces stay balanced with the closing "}};" unchanged.

The same formatter pass touches other files. The PreviewJson declaration in the header wraps its last parameter. The error object in ConfigJson goes to one member per line. The FrameworkJson signature rewraps. Those edits have to stay whitespace-only as well. The version string in a comment is bumped to "Morrowset 1.3.0", and the test file lifts a duplicated lambda into a shared RconJob function. Those are separate small tidy-ups riding along and do not bear on this file.

Since the output must be identical, no new test is needed for the JSON itself. Existing tests that compare the preview document should pass untouched. If one compares the full serialized document, that comparison is what pins down that the key order and the null fallbacks still come out the same. Running the formatter's check mode over the file afterwards should report nothing left to change.